Several commands can fail to write their output and still exit as if nothing went wrong. With stdout on a full disk, `history` and the `contacts` commands can lose what they printed and exit 0. `contacts set` and `contacts remove` can return an output error without saying why. When Ctrl-C or SIGTERM reaches `download` just as it finishes, the run is reported as stopped, and the program keeps waiting for a history held by another program. Failed output should always give a message and a failing exit code, except when the reader has simply gone away. A complete download should not be called interrupted. A stop should end the wait. The `history` help should also say how calls are ordered and which dates the filters use.

Right now `WriteOut` calls `fwrite` on stdout, ignores how many bytes it wrote, and decides success from `fflush` alone. Commands that print line by line with printf never check stdout at all. Their output sits in the stdio buffer until the process exits, and nothing looks at the result of that last flush. `SetContact` and `RemoveContact` do return `kExitOutput` when `WriteOut` fails, but they print nothing, so the user gets an error code with no explanation.

The cause is how stdio buffering works. A write larger than the buffer goes straight to the descriptor. If that write fails, the failure shows up in `fwrite`'s short count and in the stream's error indicator. The `fflush` that follows has nothing left to push and can return 0. Small printf'd lines behave the other way: they only reach a full disk when the buffer is finally flushed. So in `WriteOut`, I need success to require a full count from `fwrite` and a clean flush. On any failure, the existing `ReaderGone` check still has to run first, so that `history | head` stays quiet and successful.

For the printf'd output, I don't want to check every printf call. Instead I'll wrap the exit codes at the dispatch point in `Main`. The wrapper flushes stdout and checks `ferror`, which also catches errors from earlier writes that the flush would not see. It only does this when the command otherwise succeeded. A command that already failed keeps its own code and message rather than having them replaced with an output error. A vanished reader is not treated as a failure. When it does fail, it prints a short message through `Say` and returns `kExitOutput`. I'll apply it to the four contacts commands and to `History`. `Download` keeps its own path for now, and whether it needs the same wrapping still needs a look. For set and remove, the fix is simply to return through `Fail` with a message instead of a bare code.

In `Download`, `RunLoop` reports a stop even when the download had already completed. If the watch shows the download ended, the data is complete, so reporting `kExitInterrupted` and "Stopped before the download finished" is wrong. What the stop should really do is shorten the wait afterwards. `CallHistory::Close` waits up to the remaining time for a history locked by another program. I'll give it a predicate that returns `StopRequested()`, so SIGINT or SIGTERM ends the wait early. Whatever could not be written then goes to the pending file, as it does on timeout. On the library side, `Close` should also stop waiting when the history is not locked out at all. Waiting does nothing to free up a full or failing disk.

The listing now orders calls by when they were received instead of by the box's date column, because the box's clock may be years off. The help text for `history` should say "the last received first" and that each call shows the box's own date and time. `--until` should say that it refers to a date of the box, matching `--since`.

For tests, the listing cases should check receive order, including damaged records. They should also cover a day-first order in which an invalid date like 15/7 drops out. Writing `history` or `contacts list` to /dev/full should give `kExitOutput` and the message. A large `WriteOut` to a failing stream should be caught by the count check. A pipe closed early should still exit 0. Finally, a stop raised while `Close` waits on a locked history should make it return promptly, with the leftover records in the pending file.